When a "json" field has skipempty set and its whole payload is empty, the field disappears from the normalized output. It should appear under its name with a JSON null value, so consumers can tell an empty payload from a field that was never matched.

store_value takes ownership of the value a matched edge produced and puts it into the result json object. Its early return currently fires when json is missing, when the parser has no name, or when value is null. That last condition is the cause: an edge can match and yield a null value, which is probably what the json parser with skipempty returns for an empty payload. The field then gets silently dropped. I drop the !value test from the guard so a null value goes on to be stored, and libfastjson's fjson_object_object_add should write it as JSON null. The put on value inside the guard already checks for null, so nothing breaks when json or the name is missing.

I still need to check the rest of store_value for null handling, especially the failOnDuplicate conflict path and any merge logic that might read the value. The libestr extern block at the top looks unneeded now, and I want to confirm that the build still compiles without it. A test should normalize a message whose json-with-skipempty field is empty and expect the key to be present with a null value. A second test should check that the duplicate-field behaviour is unchanged.